Saving a GIF is not reliably stoppable or visibly alive. Setting Aborting from the progress handler does not end the save at every stage: later stages can keep reporting figures other than the closing 100. A black-and-white save is quiet while it makes its two-colour picture and while it indexes rows, and it reports only at their ends. On a large picture, the writer also takes the whole index buffer's memory before its first report. I want an abort at any stage to end the save, black-and-white saves to report as they run, and memory growth to follow the rows reported.

The way a GIF save behaves today probably comes from two habits in the writer. The first is how it follows the abort flag. It reads the flag at some stage ends but not inside every loop, so once a handler sets Aborting a later stage can still report its own figures before the component closes with 100. The second is the black-and-white path. The reduction to two colours and the indexing of rows look like single steps to the progress bar. On a 900 by 700 picture that is a long silence, and during that silence a stop request cannot be heard. I still need to read the writer to confirm where its reports and checks sit.

The memory part has a cause I can name more exactly. The index buffer is cleared when it is allocated, likely by value-initialising it. For a 6000 by 6000 8-bit picture, that touches 36 MB before the first report goes out. Every index is written by the row loop anyway, so clearing it first adds nothing. I will allocate the buffer without initialising it, so its pages become resident as rows are filled and reported. I do not want to bound the total peak instead. The buffer really is needed, so a peak bound would either fail or prove nothing. What matters is that nothing large happens between two figures. The tests header therefore gains ResidentBytes, which reads /proc/self/statm, and TGrowthBetweenReports. That watcher records the largest growth in resident memory between reports, or before the first one, and sets a stop flag once a chosen figure is heard. The quantizer tests use the same watcher for the network's copy of the pixels, so the helper is shared rather than local to the GIF tests.

The first new test runs a table of cases through TQuillotIO::SaveToStream. Some use an 8-bit colour picture and some use 1-bit output, from either a many-coloured picture or a checkered two-tone one. The handler sets Aborting at the first figure at or above StopAt and remembers where that happened. A StopAt of 101 means the save is never stopped. In that case the test wants Aborting left false and at least five figures strictly between 0 and 90, which is how I pin down that black-and-white reports as it runs. In the other cases the figure that triggered the stop must be below 90, and every figure after it must be 100. In every case the sequence must stay sorted. The StopAt of 1 on the two-tone picture aims at the conversion to black and white itself.

The second test calls WriteGifStream directly. It passes a TNulStream, so coding costs nothing, and stops at 60 through the watcher's flag. It asserts that something was heard, that the last figure is at least 60, and that no gap between reports grew residency by a quarter of W times H. The size is chosen so the buffer is its own block and is not reused from the allocator's pool.

One edge case is a sanitizer build, whose allocator holds its own pages and makes resident growth meaningless. That test skips when PeakMemoryIsMeasurable is false. Another is stopping during the two-colour conversion: the indexing must then not start and report, and the save must close only with 100. The black-and-white loops also need to report at most once per row, so the figures stay ordered.

Besides the writer, the GIF test file needs atomic, cstdio and the streams header that provides the null stream. The tests header grows the includes its new helpers use.